Part B's "one frame of every chapter" test only saves each rendered frame as a picture for a person to inspect. It asserts nothing. A chapter whose scene draws nothing, or that loses the mascot, still passes. The test should fail when a chapter's frame is essentially blank or has no mascot in it. It should still save the picture for manual review.

Today OneFrameOfEveryChapter loops over its moments. For each one it calls frameAt(state, tick) and passes the result straight to save() under a SCOPED_TRACE of the chapter name. The run only proves that rendering doesn't crash. The other GL picture tests are gaining pixel assertions through shared helpers in the intropixels namespace, such as drawnShare, anyPixelIn and orangeFur. Part B should use those helpers too, not grow its own colour predicates like the local reddish one.

The scenes differ a lot from chapter to chapter, so per-chapter coordinates would be fragile. I'll check the whole picture, from 0,0 to width-1,height-1. The drawn share must exceed 0.05, which means something covers the window's grey. At least one pixel must match the orange fur, which means the mascot is there. Both thresholds are deliberately loose, so that normal scene variation doesn't cause failures. The picture is kept in a local so that save() still receives the same frame, and the comment should say what each frame is now expected to contain.